When a file fails to copy during a backup, or while the copy is made before week files are rewritten, the program has no way to ask the user what to do next. It needs to ask whether to abort, retry, or ignore and go on. Ignore should be offered only where leaving the file out is allowed. The scripted test prompter must support this question so that the flows can be tested.

The Prompter interface is gaining an abort/retry question with a buttons choice and a default answer, so ScriptedPrompter stops compiling until it overrides it. Today the fake records a Shown entry for each question. Its kind is "message", "yesNo", "yesNoCancel", "okCancel", "input" or "beep", and defaultAnswer is only meaningful for the Yes/No questions. I'll record two kinds, "abortRetryIgnore" and "abortRetry", depending on whether Ignore is offered. That way a test can assert that the rewrite-copy question really left Ignore out, and a single kind with a flag would hide that. I'll pass defaultAnswer through next() as askYesNoCancel does, and update the comments on kind and defaultAnswer.

A scripted answer that is not a button on the box should fail loudly rather than slip through. Examples are Yes or Ok, or Ignore when only Abort/Retry is shown. So the override throws a logic_error that names the prompt. The new Backup test should pin down the kind, the title, the text (the reason, a blank line, then the file), Retry as the default, and the mapping from each scripted answer to a CopyErrorChoice.